The benchmark source, along with several test and service files, is out of step with the project's agreed clang-format style. Some lines run past the column limit. Some braced initialisers lack a space before the brace. Some template headers are split onto their own line, and some short function bodies or switch cases sit on one line. The goal is to bring these files into line with the formatter's output without changing any behaviour. Formatting checks should then pass, and real edits should stay readable in review.

In this benchmark file, `row` builds its JSON object with `QJsonObject{...}` and no space before the brace. `runWrites` has its `template <class Write>` on a separate line from the signature. The lambda in `BM_UpdateTableRF` makes the whole `UpdateTable` call on one long line. The `runWrites` call in `BM_TableWriter` also packs the lambda onto one line well past the limit. None of this is wrong at runtime. It simply differs from what the formatter now produces. The test helpers and the wire-parameter code in the sibling files show the same pattern: one-line bodies, one-line `case` labels, and overlong assertions.

I am only going to apply the formatter's result, with no hand edits to logic. `row` gets `QJsonObject {` with its continuation lines re-indented to match. `template<class Write>` joins the function signature on one line. The `g_client->UpdateTable(...)` chain breaks before `->` and wraps its arguments. The `BM_TableWriter` lambda moves to a continuation line. Every argument, key string (`SETTINGS`, `NAME`, `svc`, `tw`) and comparison with `key` stays exactly the same. I will not tidy anything further by hand, such as renaming or pulling the long call into a helper. Doing so would make the result differ from the formatter again and would mix meaning changes into a whitespace-only pass.

The risk is close to nil, because only whitespace and line breaks move. Even so, I'll check that no string literal is split and that the `.toString() == key` comparison still applies to the call's result after the break. The check is that everything builds and the benchmarks and tests behave as before. Running the formatter again should report no further changes.